The date fields in the detailed length-of-service window, and likewise in the register and period import windows, do not behave alike. The "as of" date is a spin-style date editor with a calendar popup. The hire date is a plain masked text field that re-runs the analysis on every keystroke, even on half-typed text. A date that cannot exist is not reported to the user. I want one consistent date field everywhere. It should be typed as dd.MM.yyyy, allow an empty hire date, tell the user when an entry is refused, and recalculate only on a real change of date.

Right now AnalysisForm builds its two dates in two different ways. AsOfDate is a QDateEdit seeded with m_today(), with display format dd.MM.yyyy, a calendar popup and a range from year 1 to 9999. HireDate is a QLineEdit with the input mask "99.99.9999; " and a max length of 10. Its maximum width is the advance of "00.00.0000" plus a DateFieldPadding of 24. AsOfDate's dateChanged and HireDate's textChanged both go to Analyse. Analyse and Certificate then read HireDate->displayText(), mask blanks and all. The same constants and the same hand-rolled masked field appear again in the register window, and the import window has its own QDateEdit for the present date. The behaviour drifts because every window configures its own widgets.

Since the repetition is the real cause, I am putting a shared DateField widget in its own header and using it in all three windows instead of adjusting the mask in this form. It carries the dd.MM.yyyy format, the sizing and the validation in one place. It emits dateChanged for a new valid date, and it emits refused with a message when the user leaves text that is not a date. I could keep QDateEdit for the as-of fields and fix only the hire date. But that keeps two input styles side by side, and the spin sections of QDateEdit are exactly the inconsistency I am removing. The form-local DateMask, DateFormat and DateFieldPadding then become unused and go, together with the QDateEdit include.

The hire date needs care. The main window hands its hire date over as text, and the analysis takes an AnsiString of it. An empty hire date has to stay legal, so HireDate is built with the optional flag and AsOfDate without it. For the text I want what the user actually entered, not a display string with mask placeholders. So Analyse and the certificate heading read takenText(), and I note at the construction that the field mirrors the main window's hire date, the empty field included. Analyse is now driven by dateChanged on HireDate rather than textChanged. That should stop the recalculation on every partial keystroke, though whether clearing an optional field also emits dateChanged needs checking inside the widget.

A refusal has to reach the user in the same way as other messages in this window. For both fields I connect refused to m_dialogs.showMessage, so tests can intercept it through the injected dialogs. The import window gains a UserDialogs parameter for the same reason.

There are edge cases to watch. Impossible days like 31.02 should be refused, not silently turned into another day. An empty as-of field is not optional, so it must be refused rather than becoming an invalid QDate that AsOf() turns into a calendar day. Typing a date equal to the current one should not re-run the analysis. The register window's DayOf now relies on date().isValid() instead of parsing the text. That only holds if the widget never reports a valid date for half-typed text.

For tests, the analysis fixture now has to find AsOfDate as a DateField. It probably still finds HireDate as a QLineEdit, so DateField should stay a line edit underneath. The tests should pin down these things: the as-of date starts at FixedToday; the hire date arrives with the text "15.03.2024" from the main window; typing a new hire date like 01.01.2024 recomputes the thresholds; an empty hire date is accepted without a message; and an impossible date produces exactly one refusal message through the injected dialogs, with the analysis left unchanged.